Configuration variable lookups happen several times per element during export, so every character compared while searching the variable table adds up. Lookups should get cheaper. Behaviour must not change: each name must still define, read back and undefine its own value and no other's, including names that are prefixes of one another or differ only in length.

Today Host::cfg is a std::map keyed by std::wstring with std::less<>, so it can be searched by a view of the name without making a copy. Each step of the search does a full lexicographic compare, and names that share a prefix cost several character comparisons before they differ. Most configuration names differ in length, so I plan to order the map by length first and compare characters only when the lengths are equal. The new comparator needs is_transparent so heterogeneous lookup still works. I prefer this over switching to an unordered_map because the map keeps its shape and its callers, and as far as I can tell nothing depends on names coming out in alphabetical order. I still need to check that nothing iterates cfg and relies on that order.

Callers that pass a raw wide-string constant, such as the HSA_CFG_DATAGROUP_CATALOGS lookup in TheCatalog, should wrap it in std::wstring_view so the transparent comparator is used directly. I also have to add the string_view include. The test should define names of mixed lengths that are prefixes of one another, such as A, AB, ABC and AAAA, in no particular order. It should undefine one of them, then check that every name returns its own value, that the undefined one gives HSA_ERROR with an empty value, and that undefining each name succeeds only where it is still defined.